LockedFile::ReadAt carries its own copy of the positioned-read loop. It retries after interruptions and keeps reading after short reads, and File::ReadAt does the same. The two copies can drift apart. I want one shared non-Windows implementation that both file classes use, with LockedFile's read behaviour unchanged.

Today LockedFile::ReadAt walks a byte pointer and calls pread on handle_ until size bytes are read. It retries on EINTR and stops when pread returns zero or an error. File::ReadAt in io/File has nearly the same loop on fileno(stream_). The only difference is that it adds the done count as a signed int64_t to its signed offset. Two copies of this subtle loop invite divergence, so I am moving the loop into a free function, ReadAtDescriptor, in io/File. It takes a descriptor and an unsigned offset, is declared in File.h under #ifndef _WIN32, and this file calls it after including io/File.h.

A member or a private helper would not do, because LockedFile is not a File and has only a raw handle. File::ReadAt now has to reject a negative offset before the cast to uint64_t. A test should check EOF short reads, a zero size, and reads at a nonzero offset. Those must match the old LockedFile results.